In MATLAB resolution mode, selecting a local function or class method in the calls or callers tree (for example main>helper in main.m) shows the callers and details of the file's main function instead. Selecting a node should show that node's own function, so the explorer reports the right callers and counts.

Today the explorer finds a node's program with Workspace::ProgramAt, which looks only at the file path. In MATLAB mode one file holds several programs, such as "main", "main>helper", or "Shape.area" in Shape.m. ProgramAt probably returns the first program of that file, so every node from the same file lands on the same entry. The index numbers a file's functions together with the main one first. So I start from ProgramAt's result and walk forward over Programs() while the path still matches, returning the entry whose name equals the node's name. If nothing matches I fall back to the first entry, and when the mode is not Matlab or the path is unknown I return ProgramAt's answer unchanged, keeping -1 for a missing file.

I considered matching on name alone, but names can repeat across files, and the path confines the search. I will not touch ProgramAt itself, since other callers may still want "the file's program". In ExplorerWindow, onCallSelected and onCallerSelected must pass the node's name, and showDetails takes it as a new parameter. The test should cover a local function, a file's main function, a class method, and an unknown path giving none.